When a tab that holds the sales lane in the dev server reloads, the reloaded page claims the lane and is told only that some page of this run left its sale behind. It cannot tell that this is its own tab's sale. The lane grant should say that the sale was left by the very page this one was reloaded from, so the page can resume it as its own.

Right now `DevPages::open()` takes nothing, so a page has no tie to the page its tab held before. When the holder ends, `end` calls `let_go()`, which sets `left_` to `LeftBehind::page`. The next claimant gets `page` whether it is the reload of that holder or an unrelated tab. The page stream can pass the previous page id as "reloads", and `open` will record it per page. I'll also remember which holder went without handing over, as `went_`. `end` sets it only when the seller itself ends, and it is set after `let_go()` because `let_go` clears it. The release and hand-over paths also go through `let_go` and leave it at 0. That means a holder that handed the lane over did not go holding it.

In `claim`, the grant becomes `reload` only if three things hold: `left_` is `page`, `went_` is set, and this page's recorded origin equals `went_`. The grant then clears `went_`. A page can only name an earlier page, so I keep the origin only when it is below `last_`. Otherwise a page could name a future id that later holds the lane. `end` must drop the page's entry from `reloads_`.

Tests should pin down four cases. A reload of the holder that went gets `reload`. Once another page has taken and dropped the lane in between, it gets `page`. A holder that handed over gives `page`. A reload of a non-holder gives `page`. They should also check that naming a later id is ignored.